Several failure situations in a run have no catalogued message. These include the run being stopped by a signal, an external program that hangs past its time limit, request data files that cannot be saved or read, running out of memory, a request folder that cannot be read, and a submitted request file that cannot be removed afterwards. Each of these should report a numbered message with a severity, like every other outcome, so operators can recognise and act on them consistently. The last case matters most, because it risks the request being submitted twice.

The message catalogue currently ends at ZEB0045. Each entry is an inline constexpr char array in namespace msg whose text starts with its own number and a severity tag in brackets, and it uses printf-style placeholders. The allMessages array lists every message in number order, and it probably drives checks such as unique numbers or formatting tests. None of the entries covers the new failure paths, so the code that meets them has nothing consistent to report.

I am adding seven entries, ZEB0046 through ZEB0052, and keeping the existing convention instead of writing ad-hoc strings at the call sites. Stop-by-signal, save or read failure of request data, out-of-memory and unreadable request folder are fatal ([F]), because the run cannot go on. The external-program timeout is [E] and takes the program name and a %d seconds value. A submitted file that cannot be removed is also [E], and its text warns that the file must not be submitted again, because the request has already gone out. The placeholder types must match the arguments the callers pass: %s for paths and error text, %d for the timeout as an int.

The new entries must go into allMessages in order, after ZEB0045. The call sites in other files still need a look to make sure each one uses the right constant and argument count. A test should check that every allMessages entry begins with its own name and a valid severity, that the numbers strictly increase, and ideally that the format specifiers match what the callers supply.